Several source files in the server no longer match the project's formatting style. Some statements run past the column limit: the page template in the HTML helper, the payment form markup, a few SQL queries, the connection-limit check and the request-body watcher in the web host. In one file the includes are also out of order. Please bring these files back in line with the project's formatter so they read consistently and later changes don't carry unrelated whitespace noise. Behaviour must not change at all: the same HTML, SQL and request handling as today.

Today the web host file has statements wider than the project's column limit. The `html()` helper builds its page from a run of adjacent string literals that start on the same line as `QStringLiteral(`, so they sit far to the right. The payment form's button and script literals have the same problem. The `paymentOfTicket` query, the `incomingConnection` condition that checks `total_` against `maxConnections` and the per-address count, and two `html(...)` calls in `addRoutes` all overflow too. The `readyRead` lambda in `capRequestBodies` is the largest case: its capture list follows `connect(` on the same line, and the whole body is indented from the start of that statement.

Nothing is broken at runtime. These spots have just drifted from what the formatter would produce. The same drift shows up elsewhere: a login query, order queries and line-amount calls, an order export query, and an include block where `methods/common.h` comes before `catalog/pricing.h` when sorted order would put it after. I want to fix this across those files in one pass, so later changes touch only the lines they mean to.

I'll let the formatter do this instead of wrapping lines by hand. Hand edits would only produce a different inconsistency. For the `readyRead` lambda I could pull the body into a named function to avoid the deep indentation the formatter gives it. That would be a structural change, though, not a formatting one. It would also move code that relies on the `watch` state, the `deadline` timer and the byte counting in `bodyLeft` and `header`, and mixing that in would make this harder to review. So the lambda stays where it is. Its body just moves right under the `connect` arguments, and the ternary that picks `kMaxApiImportBytes` for `post /api/v1/import/` requests is split over lines.

The risk in reformatting is touching something that matters. Adjacent string literals only concatenate, so re-wrapping the CSS, markup, script and SQL pieces leaves every literal's text the same. The comment between two literals in the payment form stays a comment between literals. I have to check that no literal is split or joined in the middle. A changed space inside the SQL or the inline script would change output. Reordering includes is fine here as long as `catalog/pricing.h` doesn't rely on something from `methods/common.h` being included first. That probably holds, but it still needs a build to confirm.

I also need to check that no logic moves along with the whitespace. The `incomingConnection` condition must still close the descriptor when either limit is reached. The header parsing must still refuse with 431 when the header grows past `kMaxHeaderBytes` or its end lies beyond it, and with 413 when the length is unknown or above the cap. The `alreadyPaid` path and the Forbidden response for an expired ticket must still return the same pages.

For verification, the existing tests should pass unchanged, because nothing observable should differ. Running the formatter again over these files should change nothing. Beyond that, the useful checks are that the payment page and the generic page produce byte-identical HTML to before, and that the request-size limits still answer with the same statuses at the same sizes. Those checks are what would catch a literal edited by accident.